Every MainWindow test builds a fake desktop and a hidden window in its own way. Each repeats the create options, reads window text through raw char buffers, and carries its own copies of small helpers like message pumping and line splitting. The tests should share one way of doing this, so the boilerplate stays consistent and edits happen in one place.

Right now the caption test in this file declares a test::FakeDesktop and a MainWindow. It calls create with the module handle and a designated-initializer options block (desktop, show false, quitOnDestroy false). Then it reads the caption into a 64-byte char array with GetWindowTextA and compares with EXPECT_STREQ. Other test files follow the same pattern with small variations: some set a dataFolder, some don't, and several keep their own pumpMessages, splitRows, or a hand-rolled Shell struct. I want one shared support header that provides a TestWindow holding both the desktop and the window, plus helpers for reading window text, splitting lines, pumping messages and sending commands. Each test then asks for one object.

In this file, the test builds a default TestWindow, asserts created, and takes a const reference to its window. It compares the caption as a std::string through windowText, which also removes the fixed buffer size. The two GetDlgItem checks for IDC_EDITOR and IDC_GUTTER stay as they are. One thing to check is that the default TestWindow matches the old hidden, non-quitting setup. It probably also sets a data folder now, and that should not change what this test checks.